The main window and its dialogs still carry the old T-prefixed class names (TTopForm, TSearchDialog, TFullScreenView), and the tag grid classes carry the opaque cTmsGridJpg and cTmsGridPhotoRows names. The rest of the codebase uses the c prefix for classes, so these stand out. Readers have to remember two conventions, and the "Tms" names say nothing about what the classes are. The wanted outcome is consistent c-prefixed names for these window classes and descriptive names for the tag grid classes, with the same behaviour everywhere. Tests should keep passing once they refer to the new names.

The main window's implementation file defines every member as TTopForm::something. BuildDirectoryViews, RunLoaderCommand, WireDirectoryCommands, WireSelectTarget, SelectionTarget, ChooseDirectory, OpenFolder, RescanDirectories, the two Sieve handlers, LoadIntoCollection, ResetSizeBars and DeleteDirectoryViews are all written that way. BuildDirectoryViews also constructs the search dialog as a TSearchDialog. Everywhere else the project names classes with a c prefix: cVisibleBase, cDirectoryTreeControl, cImageOwnerBase, cImgCompare, cDirectoryLoadView. So the T prefix is an inconsistency, not a rule, and I want it gone from this window and the dialogs it owns.

The rename is mechanical. TTopForm becomes cTopForm, TSearchDialog becomes cSearchDialog and TFullScreenView becomes cFullScreenView. I am also using this moment to give the tag grid classes meaningful names. cTmsGridJpg becomes cTagGrid, cTmsGridPhotoRows becomes cTagGridPhotoRows, and the header moves from grid/TmsGridJpg.h to grid/TagGrid.h. "Tms" is unclear to anyone reading the code, while the main window's header already calls the object "the tag grid of the Tags tab". I considered keeping the old names as aliases for a transition, but that would leave both spellings in use and defeat the purpose. The project builds and ships as one unit, so a clean cut is simpler.

In this file only the qualified member names and the one construction of the search dialog change. Bodies, comments and control flow stay exactly as they are. RunLoaderCommand remains a member template defined in the .cpp, so it only needs its class qualifier updated, and since it is used only from this file nothing about its instantiation moves. The header changes with it. The opening comment, the forward declarations, the class name, the constructor and destructor, the accessor return types (SearchDialog, TagGrid, FullScreenView) and the member pointer and unique_ptr types all take the new names. The accessor method names themselves stay the same, so callers that only use form->SearchDialog() or form->TagGrid() are untouched apart from the types they store the results in.

Beyond this file, the classes being renamed need their own declarations and definitions changed. That means the search dialog, the full-screen view, and the tag grid header and source, which must be renamed on disk and in the build file list. Every include of grid/TmsGridJpg.h has to follow the move; the library, tags-workflow and directories tests already include or use these types. I still need to grep for remaining uses: the app's main entry that constructs the window, any moc-related references, and log strings or object names that might embed the old class names. Object names such as "TabDirectories", "LoadDirectoryTree" and "TrackBar1" are widget identifiers, not class names, so they must stay as they are, because the tests look them up.

One edge case is Q_OBJECT. Renaming a QObject subclass changes its metaObject className. Anything that compares className() or uses qobject_cast by string would break, so I should search for string uses of "TTopForm" or "TSearchDialog". I do not expect any, but that is worth checking rather than assuming.

For tests, no new behaviour needs pinning. The existing suites (TopFormLibraryTest, TopFormDirectoriesTest, TagsWorkflowTest) construct cTopForm and drive cSearchDialog through the sieve flows. They should be updated to the new names and must pass unchanged otherwise. That is the real check that the rename altered nothing beyond spelling. A final build with no leftover references to the old names confirms completeness.